When saving the décompte as a PDF fails, the error box shows the file name followed by the system's reason, and on Linux that reason comes out in English or in whatever language the system uses. The rest of the program is in French, so the reason should read in French whatever the language.

Today writeDecomptePdf builds its DetailedError from the native file name, a newline, and the reason. The reason is whatever QSaveFile's errorString gives, whether the open fails or a later write fails. On POSIX that text is the C library's message in the process's language, so a French user on an English system reads "No such file or directory" under a French heading. I want to keep the failed lambda as the single place that builds the error. So I pass the reason through a frenchReason helper, declared in a new SystemErrorText header, and do not touch each call site. The helper probably maps known C library messages to their French text and leaves the Windows reason alone, since the system gives that one in its own language.

The tests should pin down two cases. A missing folder on open should give exactly "Aucun fichier ou dossier de ce type". A write that fails half-way should give "Fichier trop gros". I can force the second one with RLIMIT_FSIZE while SIGXFSZ is ignored, and I should check that no file, hidden or partial, is left behind. On Windows the open case should only check the file-name prefix, and the size-limit test should be skipped.